Fitting a control's text to its box is slow in large windows. Today the fitted size is found by trying every size from the design's size downward, one step at a time. Each size tried loads a font of its own, and a long translated text in a big window can sit many steps down, so showing a form spends noticeable time just sizing labels and buttons. I want the same fitted size as now: the largest that fits, or the minimum when none does. It should be found with only a few sizes tried, with and without word wrap.

Right now `fittedFont` starts at the font's own point size and steps down by `kStepPoints`. At each step it calls `textFits`, which builds a `QFontMetrics` for that size and measures the bounding rect. It stops at the first size that fits. If nothing above `minimumPoints` fits, it falls back to `std::min(minimumPoints, font.pointSizeF())`. The cost grows with how many steps down the answer lies, and every step needs a fresh font. The text that needs the most shrinking is the text that costs the most.

I keep the result and change the search. First I measure once at the top size. If the text fits there, I return the font untouched. Otherwise I use that one measurement to guess how far down to go. Width scales roughly linearly with point size. With word wrap, height scales roughly with the square, because narrower glyphs also mean fewer lines. So the shrink factor is the smaller of the width ratio and the height ratio, with the square root of the height ratio when wrapping. I turn that into a step count of at least one.

From the guess I only walk to neighbours. If the guess fits, I move up one step at a time while the next larger size still fits. If it does not fit, I move down until a size fits or I reach the minimum. This relies on the fact that a text fitting at a size fits at every smaller one. That makes the first fitting size, coming down, the largest that fits. Because of that, the result should match the old loop exactly, just with far fewer font loads.

I considered a plain bisection, but it still costs several loads. A good guess usually lands within a step or two. To share the measuring, I split `textFits` into a rect helper and a containment check; `textFits` itself keeps its signature.

There are a few edge cases. When the top size is already at or below `minimumPoints`, I return the font unchanged, which matches the old fallback. If the guess lands at or below the minimum, I pull it back toward one step. The final size is clamped so it never goes under `minimumPoints`. When even one step would be at or below the minimum, one extra measurement at that size is wasted, but the result is still the minimum.

A test should compare against the step-by-step answer across several texts and boxes, with and without wrap. It should cover a text that fits at the top, one that needs many steps, and one that only reaches the minimum.